When the game is saved a moment after each change, the whole file is written on the window's own thread. A slow, busy or stalled disk, such as a network folder or a drive spinning up, freezes the window until the write finishes. With thousands of tickets that can also mean a large file on every change. Saving should happen in the background so the window never waits on the disk. Only the newest state needs to reach the file. Failures must still be reported to the player as they are now. An explicit save must still wait until the file really holds the game.

Today the gather timer calls WriteNow after each burst of changes. WriteNow collects the game, compares it with written_, and if it differs calls WriteKeptFile right there on the event-loop thread. Every byte of the save, the backup rename and the flush happens while the window is blocked. The comparison and the text building are cheap next to the disk. So the part to move off the thread is the write itself, not the collecting. Collecting reads widgets and has to stay on the GUI thread anyway.

I want a small writer in the kept-file code that owns one thread for its whole life. It holds a single waiting slot rather than a queue. A post replaces whatever job is still waiting, because an older text is worthless once a newer one exists. The replaced job's done is simply dropped, and the header says so. I prefer this to QtConcurrent::run or a fresh thread per write. Those would queue every intermediate state and could let two writes to the same file and backup overlap or finish out of order. One thread, one running job and one waiting slot give at most one write in flight and always the latest text next.

Results go back to the event loop. The worker pushes each outcome onto an ended deque under the mutex. It then queues a call on qApp that swaps the deque out and runs each done inside Guarded, so a throwing callback is reported, not fatal. The callbacks capture the owner's this. The queued lambda therefore holds only a weak_ptr to the shared state, and a writer destroyed before the loop turns tells nobody. The destructor sets quit, drops the waiting job, wakes the thread and joins it. A write already running is allowed to finish rather than being torn mid-file. The wait predicate checks quit before waiting, so nothing new starts after shutdown begins. drain waits until nothing is running or waiting, then calls TellEnded directly. WriteNow can then rely on writtenKnown_ and written_ being current before it decides whether to write synchronously. The swap under the lock makes sure each outcome is told at most once, even when the queued call arrives after a drain already emptied the deque.

On the owner's side, the timer should call a new WriteLater. It collects into reused storage, builds the text, treats the state as written at once, and posts. A failure clears writtenKnown_ so the next change rewrites whatever it is. The failure message moves into a shared Written handler. The benchmark's quiet platform probably moves to a shared header so a test can build the program with it.

A test should post several texts quickly and check that only the last lands and that replaced callbacks never fire. It should check that done runs on the event loop, not the worker, and that drain returns only after the callback ran. It should also check that destroying the writer with an outcome still queued calls nothing, and that a failing path reports its error text.